A wrong keystroke in a Line's text box, a mistaken "delete selected" or "delete all Lines" in the data-set window, or a sampled point or a newly loaded image or data file can wipe out Lines of sampled points, and today nothing brings them back. The user has to re-sample the graph by hand. The main window is getting Undo and Redo for the Lines. The data-set window's own edits and deletions must be undoable and redoable too. After an undo or redo, that window must show the restored Lines correctly.

In the data-set window, editing a Line's box calls lineBoxEdited. It copies the box text into state_.LineBox[line] and recounts the points. deleteAllLines asks for confirmation, resets every Line, keeps the current line and then resets the labels, the count, the option button and the parameter. deleteSelected shifts the remaining Lines up with deleteLineAndShift and redraws the boxes. Each of these changes SharedState directly and keeps no record of the Lines as they were, so none of them can be reversed.

The undo history of the Lines is shared by all the windows and reached through windows_.lineHistory(). It offers recordAround, which takes a kind and a piece of work and probably snapshots the Lines before and after that work, plus record for callers that already hold a before-snapshot. Wrapping each mutation in recordAround is less work than building a snapshot by hand in every handler, and the calls still read like the old code. For a box edit I pass LineHistory::Kind::EditedLine and the line number, probably so that a run of keystrokes in one box becomes a single undo step rather than one step per character. That merging needs checking in the history's own code. Both deletions use Kind::DeletedLines. In deleteSelected only the shift and the redraw go inside the recorded block. The count and parameter fields that follow only read state, so they stay outside it.

Restoring is the other half of the work. When the history puts a snapshot back, Windows emits linesRestored. This window has to refresh everything it shows that depends on the current selection: the box, the line number in Text5, the point count in Text6 and the parameter in Text2. parameterEdited_ must also be cleared, or a stale edit would be committed over the restored parameter. If no line is selected, only markLineLabels runs, and that still recolours the labels to match which Lines hold data. The box texts themselves probably arrive through the existing lineBoxChanged connection. Whether the history emits that signal for every line on restore still needs a look.

Other places that replace the Lines need the same wrapping so the history stays complete. These are loading an image in Form22, replacing Lines by pages in Form50, reading a data-set file (recorded only on success, using the snapshot it already takes for rollback) and each sampled point in the picture window. They belong to the same piece of work, along with the Edit menu that exposes undo and redo.

Tests should pin down several things. First, deleting the selected Line and then undoing brings back the exact box texts, point counts, parameters and current line. Second, undoing a delete-all and then redoing it leaves the state equal to the deleted state. Third, after an undo the count, number and parameter fields match the selected line, and parameterEdited_ is false. Fourth, a sequence of edits to one box, followed by an undo, returns the box as it was before the edits began, or reports how the steps were grouped.